The fuzz harness flags valid runs as failures whenever sheets are two records long. It expects exactly half the records, rounded up, to become sheets. Real input can have sheets whose second record is missing, and records between sheets that belong to no sheet, so correct behaviour trips the assertion. The harness should still confirm that the sheet count follows from the records, without rejecting these legitimate layouts. It also needs to compile against the sheet pass, which no longer takes the fields argument.

Inside the try block, the harness checks two things after `runSheetPass`. First, that `counts.records` matches `recordCount(bytes)`. Second, that `counts.sheets` equals `(counts.records + 1) / 2` when `fields.readsSecondRecord()` is true, and `counts.records` otherwise. The second check assumes every pair of records forms a sheet. On two-record sheets that is false. A sheet can end with its second record missing, and an extra record between sheets counts as a record but belongs to no sheet. The fixed formula cannot express either case.

I don't want to rebuild the pairing logic in the harness to get an exact expected count, since that would duplicate the sheet pass. Instead I'll bound the count. Each sheet holds one or two records, so once the extra records are subtracted, the remaining sheet records must lie between `counts.sheets` and `2 * counts.sheets`, inclusive. The number of extra records is already in the report summary under "extra records between sheets". I'll read it from the text with a small helper that finds the line indented by two spaces and parses the number after the colon. If the label is absent, the helper returns 0, which is probably how the summary reports none. For one-record sheets, the exact equality with records stays.

This check therefore has to run after `report.writeSummary` and after the report is read back with `contentOf(reportFd)`, which puts it outside the try block. It should run only when `error == 0`, because a pass cut short by an error leaves counts that need not satisfy the bound. The records check stays where it is. The `runSheetPass` call drops `fields` to match its new signature, while `fields.readsSecondRecord()` still decides which rule applies. An empty input gives zero sheets and zero records, which passes both forms. The fuzzer itself is the test. It should accept inputs with unpaired and extra records, and still fail when the sheet count falls outside the bound.